When the custom zones are made, or the account comes back after a time without it, every stored object is pushed to the cloud as is. That push overwrites or resurrects records the server has changed or deleted meanwhile. It is also lost if the app crashes before the push is done.

The wanted behaviour is that a whole push first defers to the server's current copies and deletions, uploads only what the server lacks, and survives a crash at any point.

Today the outbox keeps only pending entries per type and name with a generation, persisted in sqlite and mirrored in memory. The manager calls pushLocalObjectsToCloudKit on every object right after the zones are made. It also does so when kHasPushLocalKey is set and no zones need making. Only the kHasPushLocalKey default records that such a push is owed, and it is cleared before the zones are made. The push also ignores whatever the server holds, so an older local copy beats a newer remote change or deletion.

I want a second set in the outbox, whole_, of names still to be reconciled. addWhole records them in one transaction and returns false on failure, so the manager can refuse to mark the zones done or clear the flag. A fetch that brings a server copy or deletion of a name calls settleWhole, and the server version stands. After a successful fetch pass, promoteWhole moves the rest into the pending entries, again in one transaction. exec now returns bool so these failures surface. Tests should crash the process mid-push and check that the push resumes after a restart. They should also check that server-side edits and deletions survive the push.